The desktop reader has no keyboard way to change the text size. People expect Ctrl+Plus, Ctrl+Minus and Ctrl+0 to make the text bigger, make it smaller and return it to the size picked in the font chooser. "+" should work with or without Shift, and also as Ctrl+=, since keyboard layouts place it differently. At present these keys do not reach the part that maps desktop shortcuts, so zooming needs the menu or the font chooser.

This file translates Qt key codes into the Windows-style virtual-key codes that the handler expects, using the kNamedKeys table. The table holds 17 entries: Backspace, Tab, Return and Enter, Escape, Space, the paging keys, the arrows, Delete, F1 and F3. Qt::Key_Plus, Qt::Key_Equal and Qt::Key_Minus are not in it. As a result, Ctrl with "+", "=" or "-" never turns into a code that the desktop-key table could match against the new zoom entries. Ctrl+0 should already come through the letter/digit path as '0', so it needs nothing here.

The fix is to add three pairs that map Key_Plus to kVkPlus, Key_Equal to kVkEquals and Key_Minus to kVkMinus, and to raise the array size to 20. These are new constants in the desktop keys header. I prefer listing them in the table over special-casing zoom in the key event handler. The comment above the table says every key is passed on the way the handheld's window procedure did, so a plain "-" still reaches the handler as key 189, which it ignores, and Shift+"=" arriving as Key_Plus works too. With 20 entries the table is long, so I'll lay it out three to a row.

Other parts have to match. IsPlayableVirtualKey and the driver script's key names should accept Plus, Equals and Minus, and the driver script should take Ctrl+ and Shift+ prefixes. The main window test needs to cover Key_Plus with Ctrl and with Ctrl+Shift, Key_Equal, Key_Minus and Key_0 under Ctrl mapping to zoom in, zoom out and zoom back. It also needs to cover unmodified Minus as "key 189" and Ctrl+Shift+0 as plain "key 48".